The Strong check and output test fixture sets small key-derivation limits itself and has to remember to reset them in its own teardown. Other Strong tests need the same setup. The limit handling should live in one shared place so no fixture can forget the reset.

Right now StrongCheckAndOutput derives from OpsTest. Its SetUp calls strong::SetNewCryptLimitsForTesting with Limits{1, 64} before it writes report.doc and makes a.crp with MakeCrypt. Its TearDown resets the limits to std::nullopt and then calls OpsTest::TearDown. If a fixture forgets that reset, the small limits leak into later tests. I would rather have every Strong-based fixture inherit the setup and reset than copy the pair. So I am moving this fixture onto StrongOpsTest and dropping its own TearDown. I still need to check that StrongOpsTest sets the same limits and resets them in its TearDown, and that it chains to OpsTest's.

Order matters. StrongOpsTest::SetUp has to run first, before MakeCrypt and before the damaged copy is built, so that a.crp is made under the small limits. The rest of SetUp stays as it is. That covers removing report.doc, flipping a byte at DataChunkOffset(kDamagedChunk) + 100, and writing damaged.crp. There is no new behaviour to test. The existing check and -o - tests should pass unchanged, and crypts should still be made quickly under the small limits.